The overlay test for the setting view owns a private way to check that a picture holds text exactly as the view writes it, together with its own text colours and label size. The tests for the other video view that shares the setting page also need to check labels on the picture, such as the names beside stop and shield areas, but cannot reach that check. The check and its constants should be available to every test built on the setting page. Separately, nothing yet pins down that the target boxes stay hidden while there is no calibration to size them by.

Today the setting view overlay test defines a `ShowsText` member on its own fixture. It lazily makes a `TextRenderer`, draws the text into an `Overlay` of the test picture's size and asks whether that overlay appears in the shown picture. Next to it sit file-level `kRedText`, `kBlueText` and `kGreenText` and a `kTextSize` of 11, derived from 240 x 52 / 1080. All of this is local, so the other view's tests, which derive from the same `test_support::SettingPageTest`, would have to copy it to check their "A1" or "C1" labels.

I am moving all of it into the shared fixture header. The colours and size become namespace constants next to the existing line colours, and `ShowsText` becomes a protected member of `SettingPageTest`, owning the `text_` renderer pointer. That header then includes the text renderer and the picture overlay, so this file no longer needs those includes or `<memory>`. Here I only add using-declarations for the moved constants and remove the local copies and the fixture's extra member. `DecodeMany` stays here, since only these tests use it. A free helper was an option, but the lazily created renderer fits best as fixture state, and the fixture already holds `page`.

The other view's tests will then check labels beside the stop area's first side and the shield line. Those tests also cover the change on that side where a save clears the setting view's own stop and shield lists. That is other code, and it needs its own look.

In this file I also want a case pinned down. In the target test, before any calibration is set, I call `SetTargetSize` with 300.0, 220.0, 0, 0. The pixel at 160, 205 must then not be the red line, because without a calibration nothing sizes the boxes. The existing calibrated case that follows stays unchanged. It still expects both boxes to take the smallest side, 70.